When a document is exported with Ctrl+S, the save panel should propose a file name taken from the document's title, such as "Tip 15% of 80.zalt", placed in the program's file folder. It should not point at whatever directory the program was launched from. The open panel (Ctrl+O) should start in that same folder, so file dialogs behave predictably for users and can be tested.

Today the save and open panels are probably created without any starting location. They fall back to the working directory the process was started in, and the save panel likely proposes no name derived from the document. The test fixture sets up the autostart, cache and state folders under a temporary directory, but there is no matching folder for user files. I want the app to own a file folder that comes in through the same structure as those paths, and the fixture should set it to temp.path(). The export and open actions then read it instead of the process working directory. The proposed name should be built from the document's title. The sample text "Tip 15% of 80" checks that characters like "%" and spaces survive as they are, with the ".zalt" suffix appended.

Beyond the dialog code, the real startup path has to fill in this folder with a sensible default. The tray-less window test should pin down three things. After Ctrl+S, selectedFiles() equals the full path of the titled file in the temp folder. After Ctrl+O, directory() equals that folder. The existing visibility and docstash expectations still hold.